When a session's INI value file is damaged partway through, say by a truncated binary value, an unknown type letter or a bad hex digit, the store loads the values before the damage and quietly drops the rest. The user then sees defaults for the lost settings with no hint that anything went wrong. The store should record where reading a value file stopped and why, both for a key that has been opened and for a file read without opening a key. `show` should then warn on stderr with the line and reason, and say nothing when the file is whole.

Today the INI store reads a key's value file up to the first thing it cannot parse and keeps whatever came before. Nothing keeps a record of that stop. The one case already reported is the oversized file: the key's report carries EFBIG, and the CLI has UnreadReason for it. A file cut inside a binary value, or one with a mistyped type letter, simply loads short. The parse does know where it stopped. It just drops that knowledge.

I want the parse outcome, a stop kind plus a line number, to be something callers can reach in two ways. The first is on an opened key, so a host can ask after a load. The second is from the factory for a path, so the CLI can ask without opening anything. Putting it on the existing report would mix it up with I/O errors and give no line, so a separate result type with a stop enum fits better. These details don't belong in the public store header, so they go in a private header, and the tests, fuzzers and CLI that use them include that instead. For the CLI message I need a human-readable description for each stop kind. While I'm in that area I'm also moving the CLI's hand-rolled hex printing onto a shared hex helper.

There are a few edge cases. A missing file, or a name like "..", should read as whole (EndOfFile), not damaged. An oversized file is reported as FileTooLarge, and the CLI skips it because UnreadReason already covers it, which avoids a second warning. When the registry backend is in use there is no value file, so the warning is skipped. The default session has to be looked up under its exact library name. The key must reset its stored result on every reload, so that after a flush rewrites the file, the next read reports EndOfFile at line 0.

The tests need to pin down several things. BinaryBadDigit at line 2 for a bad digit inside a binary block. EndOfFile for missing and "..". FileTooLarge for the oversized file, and once the limit is lifted, MalformedLine at line 2 where zeros follow the first value. The key keeps line 2 after its first query and reports whole after a flush and re-read. On the CLI side, `show` should print exactly one warning naming the line and reason for both the truncated-binary and the unknown-type cases, still print the values read before the damage, and print nothing on stderr for an intact session.